A particle wedged between two surfaces, or overlapping one, stays in place, yet its velocity keeps growing each step as forces pile on. When it finally comes free it gets flung away. A particle that is held should keep no velocity, so that its eventual release is calm.

In ParScene::collide each particle gets up to five attempts. Each attempt traces from prevPos along the remaining displacement d, moves pos to hit.target, adds (1 - covered) times hit.t to covered, and scales d by what is left. Velocity changes only at a contact, through the bounce and friction handling. A sphere held between a ceiling and a slope meets one surface or the other on every retry. After the fifth trace it can end exactly where it started, with hit.t equal to 0. Its position stays put, but vel still holds each step's accumulated pull along the wedge.

I will count the traces and record whether the last one returned t == 0. If all five attempts run and the particle ends back at its start, I zero vel. I don't clamp on any single zero-t hit, because a particle that stops once and then slides on a later attempt is not held. This changes the recorded hash for the RK4 golden run, so it needs updating. I probably also need a collision test that pins a wedged sphere in place with zero velocity.